Modules written against the real ObjectARX headers don't compile against our SDK header. Command flags are spelled differently, and several Acad::ErrorStatus values differ from the real ones. Plug-in source should build unchanged, and status codes should compare and log as the genuine values.

Today the header puts the addCommand flags in an unscoped enum inside namespace ACRX_CMD. Callers write ACRX_CMD::kModal there, but ObjectARX code writes the macros ACRX_CMD_MODAL, ACRX_CMD_TRANSPARENT and so on. Any real plug-in fails to compile at its addCommand calls. The ErrorStatus enumerators also have invented numbers: eNotApplicable 3, eInvalidInput 4, eKeyNotFound 7, eDuplicateKey 11. Those break code that stores or compares the raw integers. I'll swap the namespace for the macros, keeping the bit values 0, 1, 2 and 4. A namespace alias or enum would still leave the macro spellings undefined, and macros are what the ecosystem expects. I'll renumber eNotApplicable to 2, eInvalidInput to 3, eKeyNotFound to 22 and eDuplicateKey to 23, and leave eOk, eNullPtr, eNotInDatabase and eInvalidContext as they are.

Every in-tree caller of ACRX_CMD::kModal has to switch to ACRX_CMD_MODAL, including the host tests, the sample modules and the fixture's acrxEntryPoint. Anything persisting or hard-coding the old numeric statuses probably needs a look too. Tests should keep asserting that addCommand with ACRX_CMD_MODAL returns Acad::eOk. A duplicate registration should still report eDuplicateKey by name.